The OAuth callback receiver reads connections one at a time. A browser's idle pre-connections, or any stalled peer, can hold up the real redirect until each connection's own time runs out. Sign-in should complete as soon as the redirect arrives, however many other connections are sitting idle.

Right now await_oauth_callback accepts one connection and reads it to the end of its headers before it accepts the next. read_request waits up to per_connection (capped by the overall deadline) on that single stream. A browser typically opens a few speculative connections and may send the redirect on a later one, so each silent or half-sent connection ahead of it costs up to per_connection. Shortening the per-connection time would only shrink that wait and would hurt slow but legitimate clients. I'd rather read every accepted connection side by side, each with its own deadline. Then no connection blocks another.

Keeping many streams open means I need a bound. I'll cap it at a constant in the header and evict the oldest connection when a new one arrives past the cap, so a flood of connections cannot pin memory or starve the redirect. The header comment needs to mention this concurrent reading. The tests should cover silent idle connections, connections that send a partial request line, and more idle connections than the cap. In each case the redirect should still return "abc" in well under a second.